The image library decides whether a picture is too big by comparing its claimed size with the file's length: small pictures always pass, and larger ones need about one file byte per 1024 pixels. That says nothing about the memory a conversion actually takes. A highly compressible file can still claim a huge picture, and nothing bounds a decoder that runs for a long time. Loads should instead be held to a memory budget and a time budget that callers can set, with sensible defaults. A refusal should report the picture's size and how much memory it would have needed.

Today `SizeAcceptable(width, height, fileBytes)` first checks that a 24-bit DIB of that size fits in 2^31 − 1 bytes. It then accepts anything up to `kPixelsWithoutEvidence` pixels, which is 4096 × 4096 going by the tests. Above that it wants `fileBytes` of at least one per `kMaxPixelsPerFileByte` pixels. This is a plausibility heuristic, not a budget. A 20000 × 20000 claim passes on a 390,625-byte file and then needs gigabytes. `ConversionBytes` already exists in `detail`, but only to fill in the too-large report, and it undercounts. It adds the RGBA rows to six DIB copies, ignores the GIF encoder's index buffers and fixed tables, and can wrap.

I want one number to be the rule: the peak memory of a whole conversion, compared with a configurable limit. `ConversionBytes` becomes public in `imaging` and computes the larger of two phases. The first is decoding, which is 4 bytes per pixel plus the DIB. The second is framing, which is six DIBs plus three one-byte-per-pixel index buffers. It adds an 8 MiB fixed allowance. The sides are clamped to [0, INT32_MAX]. Past 2^59 pixels it returns UINT64_MAX, and the final add saturates. `SizeAcceptable` drops the file-length argument and checks `DibSizeAcceptable` plus `ConversionBytes <= CurrentLimits().memoryBytes`. I keep the DIB check alongside the budget because the 32-bit DIB cap is a separate hard limit. That cap still applies if someone raises the memory budget.

I'm not adjusting the file-length heuristic, because no ratio of pixels to file bytes bounds memory; it only makes some attacks slightly harder. A budget also lets callers on 32-bit Windows or in small containers tune it. The default of 2 GiB admits a 100-megapixel photo (2,108,388,608 bytes by the new formula) and an 11648 × 8736 camera frame. It refuses 10100 × 10100. `SetLimits` treats a zero field as "use the default", so `{0, 0}` resets cleanly. The time limit lives in the same struct. Enforcing it needs the Windows WIC path to run on an abandonable worker thread, and probably a child process on Linux. I still have to check every caller of `SizeAcceptable` and `AcceptSize` so that the `fileBytes` argument is dropped everywhere.

The edge cases are at both ends. For a 1 × 1 picture, the DIB row pads to 4 bytes, so framing gives 6·4 + 3. That beats decoding at 4 + 4, and the result is 27 bytes plus the fixed allowance. Negative sides clamp to 0 and yield just the allowance. `AcceptSize` must still distinguish a zero side, which is reported as damaged, from a plausible but over-budget size. The latter goes through `SetTooLarge` with width, height and the bytes needed.

For the tests, the old combined case splits in two. A `DibSizeAcceptable` table keeps the stride and 26754/26755 boundaries without file bytes. A `ConversionBytes` test pins 4000 × 3000 to 6·36,000,000 + 3·12,000,000 + 8 MiB, pins 1 × 1 as above, checks that the maximum sides saturate, and checks that a 2^40 width equals INT32_MAX. A `SizeAcceptable` test covers the default-budget table. It then sets the budget to exactly `ConversionBytes(640, 480)`. At that budget 640 × 480 and 480 × 640 pass, since their strides give equal DIBs, and 641 × 480 fails. It also verifies that zero fields fall back to defaults.

Because limits are process state, that test uses a small destructor guard that restores `kDefaultLimits` however it exits, so later tests don't inherit a tiny budget. Finally, an `AcceptSize` test checks that 20000 × 30000, which is DIB-valid but over budget, records `kTooLarge` with its size and `ConversionBytes`. It also checks that a zero side records `kDamaged`.